When a dispatcher opens the journal server and their password is in neither ~/.pgpass nor the service file, the window asks for it once. If they mistype it, the attempt simply fails and the journal is not shown. They have to open the server again to get another chance. A mistyped password should instead be asked for again, with a prompt that says the server did not accept it, until the person cancels. The accepted password should stay for the session so refreshes ask nothing. A password typed into the connection string should still never be kept in settings.

Today QJournalWindow::openServer tries m_server->open with the conninfo and m_password. If the open fails, needsPassword() is true and the window is visible, it shows one QInputDialog and retries once. When libpq gets a password and the server rejects it, PQconnectionNeedsPassword is probably false, because a password was supplied. The window has no flag for that case, so a retry is never offered. PgConnection only distinguishes it inside open(), where it picks the error text using PQconnectionUsedPassword.

I'll store that case as m_passwordRefused, set when needsPassword is false and a password was used, and reset at the start of every open. A passwordRefused() accessor exposes it beside needsPassword(). In openServer the single if becomes a loop. It keeps prompting while the open fails, the window is visible, and either a password is needed or one we supplied was refused. The condition checks that m_password is non-empty, so a password given inside the conninfo that the server refuses does not lead to prompting. The prompt says "Сервер журнала не принял пароль." before the usual text when a password was already tried. The bad password is cleared before asking, and cancel or an empty entry ends the loop, falling through to showProblem with the server's errorText. A typed password that works stays in m_password, so a later refresh reuses it.

The test creates a role, nightdesk, whose password is in no file. It drives the dialogs with ModalAnswerer. First, a conninfo carrying password=night-pass opens the server, and the saved QJournalWindow/Server setting contains the role but not the password. Then a plain conninfo is followed by "typo" and then the right password. The test expects four prompts: the third starts with the plain prompt text, and the fourth starts with the refusal text. After that, actionRefresh opens no further dialog, and matching() equals the full fleet.record count each time.